Code that watches a session has to match on printed transcript text. For example, a fault-injection test arms its faults when it sees exactly "form hidden frmVerbsmith". That breaks silently whenever the wording changes. Observers should get structured session events and match on the form name instead, while the printed transcript stays the same.

Today the ArmAtFinish helper in this test file derives from StringTranscript and overrides Event(std::string line). It arms the fault counter when the line equals "form hidden frmVerbsmith", then forwards the line. The session plumbing is moving from a Transcript of strings to SessionEvents that carry SessionEvent values. So Event no longer exists to override, and the test has to follow. I override Happened(const SessionEvent&) instead. I use std::get_if to pick out event::FormHidden, compare its form field with "frmVerbsmith", arm, and then pass the event on to StringTranscript::Happened. That way the text this transcript records is still built by StringTranscript itself and not by my code. I need platform/transcript.h for the transcript classes.

One edge case matters: only a FormHidden for that exact form should arm. Other events and other forms must not. Armed faults must still apply from this point onward, exactly as before. The existing fault tests should pin this down by failing at the same finish steps as they do now.